The sources do not follow one layout. Short function bodies, loop bodies and case bodies are sometimes squeezed onto the same line as their header and sometimes not. Trailing comments are padded with varying amounts of space, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The whole tree should follow one consistent, tool-enforceable style, so that future edits do not reintroduce the drift. No behaviour may change.

The main window source shows the inconsistency clearly. `store_shown_screen` and `set_caption` are one-line functions, while everything around them uses braces on separate lines. Several `for` loops put their single statement on the header line: hiding the `mnuRecentFile` items, wiring `inp_menu` click handlers, disabling `fra_sgm` frames, storing and loading screens. `Toolbar1_ButtonClick` packs each `case` and its `break` onto one line. The `ScreenLayout` fields pad their trailing comments into a column with extra spaces. The constructor signature and the `for` header in `show_recent_files` are longer than the width the rest of the file respects.

The cause is that nothing enforces a layout; hand formatting drifted. The other sources that change at the same time show the same patterns: one-line helpers such as `from_qt`, `twips_to_pixels`, `utf8_length`, `is_digit` and `leading_number`, one-line loops in `FormBinder` and `TextBox::user_type`, single-line `case ... return` in `FormBinder::create`, and aligned trailing comments in the number scanner. I want a single set of rules applied by a formatter across the tree, probably in the same sweep, rather than fixing this file by hand.

The rules I am settling on follow from what the code already does most of the time. Function bodies always go on their own lines. Loop bodies without braces go on the next line. Case labels get their statements on separate lines, with `break` on its own line. A trailing comment sits one space after the code instead of being aligned into a column. Over-long signatures and loop headers wrap, and continuation lines align under the opening parenthesis. I keep short guarded `if` statements on one line: `if (select_on_focus) select_all();` and the early `return false` in `TabControl::user_select_tab` stay as they are. They are common, they read well, and breaking them would add churn for no benefit. An alternative would be to require braces on every loop body. That would change tokens, not just whitespace, and would make this sweep much larger and harder to review as purely cosmetic, so I am not doing it.

There are edge cases in the wrapping. The `MenuItem::add` call currently splits its arguments across two lines. The formatter prefers to break after the `=` and keep the argument list on one line, so that block reflows even though it was not too long. The long condition in `user_select_tab` breaks after `||`. The loop header in `show_recent_files` breaks before `++k`, with the continuation aligned inside the parenthesis. None of these touch tokens.

Because this is whitespace only, the main risk is accidental semantic change, for example a loop body becoming detached or a `case` losing its `break`. I will check that each reformatted `case` in `Toolbar1_ButtonClick` and `FormBinder::create` still has exactly its original statement and `break` or `return`. The two `TabPage`/`Form` labels in `create` must still fall through to one `break`.

For verification, the existing tests should pass unchanged. The real guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins the style so the drift cannot return. Comparing the build output before and after, or a whitespace-insensitive diff, would also confirm that nothing but layout moved.